After opening a file, OpenOwnFile reports failure from fstat and failure from restoring the blocking flags through two separate branches that both build the error from errno. We want a single place that turns these system-call failures into an error, with the results callers see left exactly as they are.

Right now the check chain after opening first tests whether fstat failed and reports ErrorFromErrno(errno). Then it rejects anything that is not a regular file with kPathFileAccess and anything not owned by geteuid() with kPermissionDenied. Last, it calls fcntl(F_SETFL, flags & O_APPEND) to make the descriptor blocking again and reports errno if that fails. The two errno branches repeat each other. I plan to store the fstat result in a bool named looked, guard the two stat-based checks with it, and fold the fstat failure into the final branch as !looked || fcntl(...) != 0.

What matters is that behaviour does not change. When fstat fails, the short-circuit means fcntl never runs, so errno still comes from fstat. The condition order also keeps the type check ahead of the owner check. A test should pin down four cases: an fstat failure gives the errno-based error, a non-regular file gives kPathFileAccess, a file owned by another user gives kPermissionDenied, and a file that passes every check still ends up blocking.